With a filter that keeps rows containing its terms, a first-column row whose matches all lie beyond the visible width is drawn entirely in bold, so it looks as if the whole row matched. The matched places that are in view should be bold and everything else in the regular weight of the list's font, whether or not any match is visible. Rows in other columns, and rows under other kinds of filter, should look as they do now.

Today `boldRanges` copies the option, runs our overridden `initStyleOption` on it and looks for matches in the resulting text. `paint` falls back to `QStyledItemDelegate::paint` whenever that list is empty. A row that contains the terms only past its visible end therefore gets no bold ranges and takes the default path. As far as I can tell, that path draws the whole row in the weight our `initStyleOption` gives a matching row, which is probably bold. The text cut to the visible start is probably also measured in that font, so the visible length may not fit regular-weight drawing.

I want the choice of path to depend only on the column being 0 and the filter kind being `LineFilterKind::Containing`, not on whether a match is visible. For those rows I'll compute the visible start myself. I'll call the base `QStyledItemDelegate::initStyleOption` to get the full text, font and rect, clear bold on a copy of the font, and cut the text with `visibleStart` against the rect width in regular metrics. If the elide mode is not `Qt::ElideRight` the cut does not apply, so I'll return the full text. `boldRanges` and `paint` will both find matches in this one string, so they agree. The style still draws the background, selection, check box and focus with the text cleared, and the text is then drawn over it. The header comment needs to say the filter is the containing kind and that such rows are always drawn regular with bold matches.

Tests should cover four cases. A Containing filter whose only match lies past the visible width gives no bold ranges and a regular-weight row. A match in view is bold. Another filter kind, or another column, paints exactly as before. A non-ElideRight mode matches against the whole text.